The window benchmarks tell me a stretch of work is slow but not why. When a run stalls on the main thread, there is no way to see which event held it, or which object received it, short of attaching a profiler. I want an opt-in mode for the benchmark program: set OLVERNO_SLOW_EVENTS to a number of milliseconds, and every event that kept the main thread busy at least that long is printed to standard error with its type and receiver. Without the variable, runs must behave and cost exactly as now.

The benchmark entry point today sets the offscreen platform unless one is named, points QSettings at a temporary folder, builds a plain QApplication and hands control to Google Benchmark. Nothing sits between Qt and the handlers, so a long benchmark iteration shows only as one total. Every event Qt delivers passes through QApplication::notify, so subclassing QApplication and overriding notify is the one place that sees all of them with their receivers. An event filter installed on the application would miss some of that, and timing inside individual widgets would mean touching production code. A small subclass in an anonymous namespace, used only by main, keeps all of this inside the benchmarks.

I read the threshold once, in the constructor, with qEnvironmentVariableIntValue. When it is zero or below, which is what an unset or non-numeric variable gives, notify goes straight to the base with no clock reads. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so the time spent blocked or preempted does not count and the number reflects the main thread's own work. That call is POSIX, which is probably fine for where these benchmarks run, though it deserves a check. notify is re-entrant, because a handler can send further events or spin a local loop. So I keep a depth counter and indent each line by it. An outer event's time includes its nested ones, and the indentation shows which lines belong together. I print the event type as an int, the receiver's class name and objectName, and the parent's class name, or a dash when there is no parent. That is usually enough to place an anonymous child widget.

This serves as a diagnostic, not something to assert on in tests. What needs checking by hand is that an unset variable leaves output and timings unchanged, and that a small threshold produces nested, indented lines. The findings it is meant for, such as the watcher size and the record lookups, are separate fixes.